A settings file that has been edited by hand, or written by another build, can hold number-format codes, precision values or Return-key codes that the Options dialog never offers. Today only a stored 0 is corrected. Any other odd value is kept, and an unknown format code leaves every answer empty. Each of these values should read as its fresh-start default instead, while valid values, 18 included, stay as stored. The fresh-start precision should also be 15 rather than 18, and the settings tests should pin this reading behaviour down.

At the moment `ReadSettings` repairs only a few stored zeros after reading the number-format group. A precision of 0 becomes 18, and a `OptReturn`, `OptShiftReturn` or `OptCtrlReturn` of 0 becomes calculate, carriage return or line break. Nothing else is checked. An `OptNumFormat` of 42 passes straight through, and `AnswerText` returns an empty string for any code outside 0..4. So one bad entry in the file quietly blanks every result. Clipboard, array and complex codes, and key codes such as 4 or -2, also go through unchecked.

The fix belongs in the reader. After the group is read, each of these values gets a range check that matches what the dialog offers: format 0..4, precision 1..18, clipboard 0..1, array 0..3, complex 0..2, and the three key codes 1..3. A value outside its range reads as the fresh-start default. For the number-format fields I take that default from a default-constructed `NumberFormatSettings`, so the fallback cannot drift from the struct. I could clamp to the nearest bound instead, but a code like 42 has no nearest meaning, so falling back to the default is more predictable. I'll also make `AnswerText` treat an unknown code as general, so a bad value that reaches it some other way still gives an answer. A stored 0 now falls under the same rule, so the special cases for zero go away.

Alongside this, the default precision moves from 18 to 15. At 18 digits a general answer shows the binary noise of a double, so 0.1 comes out as 0.100000000000000006. That is probably why the default is better at 15. The clipboard's maximum-precision path should carry every bit through the shortest round-trip text, rather than a 15-digit text that can fall just past the double range. A stored 18 must still be honoured, because it is the top of the valid range. Several tests currently expect 18 as the default and need updating: the fresh start, the precision stored as text, the missing marker, and the dialog tests that rely on the default. The dialog's arrow test also has to set 18 itself before stepping up, since 18 is no longer its starting value.

The edge cases are the bounds themselves and the cases around them. A stored 18 stays 18. A stored 999 and a stored 0 both read as 15. Negative codes and codes just one past the top both fall back. When only the format code is bad, the rest of the group must survive, so a stored precision of 12 and language 2 read back unchanged. Without that check, a reset of the whole group would look correct in the other cases.

In the block-rules table I'll add one row for each of these cases. The out-of-range rows for the clipboard, array and complex codes should all read as 0, and the out-of-range key codes should read as 1, 2 and 3. I'll keep the existing row that shows stored zeros for the key codes read as 1, 2 and 3.